Image-header probing is hard to extend. Recognising a format by its leading bytes and choosing which reader to run are kept in separate places, so each format is named twice, and TIFF is half-matched on two bytes and then matched again on four. Filling in a frame's size and depth is repeated in every reader, and the kind and problem names are long switches. I want adding a format or a name to take one edit, with a build error if a name is missing. Every result must stay as it is now, including the fallback names for values out of range.

Today ProbeImageHeader works in two passes. An if/else chain sets an ImageKind from the leading bytes, and a switch on that kind then calls the matching probe. The two must agree, and TIFF shows the cost. The chain accepts any input starting with "II" or "MM". The switch then checks the four exact four-byte magics: little-endian, big-endian, and the two BigTIFF forms. If none matches, it returns an empty ImageHeader without calling Finish on the Reading it already built. A new format needs edits in both places, and nothing catches a kind that gets detected but never dispatched.

I'll replace both passes with one constant table of signatures. Each entry holds the magic bytes, the kind, and a probe function pointer, and the first match builds the Reading, runs the probe and returns Finish(). Keeping detection and dispatch in one row means they can't drift apart. The two TIFF byte orders become small wrappers around TiffProbe(...).Run(). BigTIFF becomes a probe that only fails with kUnsupported, as the switch does now. A table of function pointers beats adding cases to the switch because the switch is what forces the double bookkeeping. Classes or virtual probes would be too heavy for a list of free functions with one signature.

Behaviour must not change, so I check the edge cases. With exact magics, input like "II" followed by other bytes matches no TIFF row. It then can't match ICO or CUR, which begin with zero bytes, so it still gets an empty header. The order of PNG, JPEG, GIF87a/GIF89a, BMP, the TIFF forms, then icon and cursor is kept, and no two magics overlap anyway. Any magic with embedded zero bytes must be built as a string_view with an explicit length. Otherwise "\0\0\1\0" would become an empty view and match every input. kPngSignature has to convert to std::string_view, which I should confirm where it is declared.

Each probe fills width, height and bitsPerPixel into an ImageFrame the same way, so I'll add one small local helper that builds that frame. PNG, JPEG, BMP/DIB and TIFF call it directly. GIF calls it too and still sets left and top afterwards, before AddFrame.

For ImageKindName and ImageProblemName, each switch becomes an array of names in enumerator order. A static_assert ties the array length to the last enumerator plus one, so adding an enumerator without a name fails the build. Any index past the end still returns "unknown" or "?", as the fall-through does now. This only holds if both enums are numbered from zero with no gaps and in the order I list. I need to check the declarations and leave a comment saying the order matters, since the assert checks the count, not the pairing. std::size needs <iterator>.

Tests should pin down the following:
- Each magic yields its kind and runs its probe.
- Both GIF versions map to gif.
- Both TIFF byte orders parse.
- Both BigTIFF forms report kUnsupported with kind tiff.
- "II" or "MM" followed by other bytes gives an empty header, and so does an empty or one-byte input.
- GIF frames keep their left and top.
- Every enumerator of both enums maps to its current string, and an out-of-range value cast to either enum gets its fallback.